The rule that turns a source's column name into its canonical column name is written out directly inside `resoudre_colonnes`. That rule is: lower-case and strip the name with the host's Unicode rules, then look it up in the inverse alias table, and fall back to the cleaned key. Other code that needs the same resolution would have to copy it, and the copies could drift apart. The rule should live in one shared place. The column mapping should stay exactly as it behaves today, including the errors raised for non-text column names.

Today `resoudre_colonnes` walks the list by index, because a `lower` override on a str subclass could mutate it. For each entry it builds a key. An exact str or an ASCII str goes through `sans_blancs_py(minuscules_py(...))`. Any other str subclass goes through its own `lower` and `strip` methods. A non-text value gets `col.attr("lower")().attr("strip")()`, so it fails with the host's own error. The function then looks the key up in `g_inverse` using `PyDict_GetItemWithError`, which keeps a real error distinct from a miss. It stores the canonical name, or the key when nothing matches, under the original column object.

I want that whole per-column rule in a shared header, `_aliases_regle.hpp`, as `alias::resoudre(inverse, col)`, returning the resolved object. This file keeps only the loop and the `PyDict_SetItem`. The lexique code already includes the new header, so it can reach the same rule there instead of keeping its own variant. I prefer a header-level function over calling the Python-facing `resoudre_colonnes` with a one-item list, because that would build a dict for every lookup. The inverse table stays a parameter and is not a global, so each caller passes whichever table it owns.

The move has to keep every edge: the index-based iteration stays here, the subclass path still calls the overridden methods, a non-str still raises what `.lower()` raises, and a lookup error still propagates. Tests should pin down mixed-case names with surrounding spaces that map to a canonical name, an unknown name that comes back lowered and stripped, a str subclass with a custom `lower`, and a non-str column that raises AttributeError.